The widget probe, switched on by JXC_PROBE, only says what the screen shows when it is asked with a key. It cannot tell how a progress bar moved, or when a window such as the backup/restore dialog opened. So nobody can check after a run whether a long restore's bar really advanced while the file was being checked and while the log was folded back, or only jumped at the end. I want a running record, kept beside the probe's file and stamped with the time, that shows every window as it appears and every new value a bar is painted with.

Today WidgetProbe is an event filter. It watches paints, mouse presses and keys, keeps timing figures such as m_lastDrawnNs and m_firstDrawnNs, and write() puts its answer into m_path. Each answer is a snapshot taken when asked. Nothing survives of what happened between two questions. The restore work makes the meter move during the check of the chosen file and during the fold of the log. To see that on screen, I need the sequence itself: each bar value with the moment it was painted, plus the moment the dialog holding the bar was shown.

I will keep a second file, m_path plus ".timeline". I open it for appending in the constructor, next to the beat thread's start. note() writes the epoch milliseconds, a tab, then the line, and flushes each time. That way a reader, or a process that gets killed, still has every line so far. If the file fails to open, note() does nothing, and the probe's other work goes on as before. I hook bars from the Paint case I already handle, using qobject_cast to QProgressBar. A paint is what the user actually sees. Connecting valueChanged would mean finding each bar and would log values that may never reach the screen. Since a bar repaints often, I remember the last value noted per bar in a hash and write only when the value differs. The line carries nameOf(bar), the value and the maximum.

Windows come through the Show and Hide cases, and only for widgets that are windows. The window system can deliver Show again for a window that is already visible, for example one placed and shown again. So I keep a set of shown windows: a Show is noted only if the window is not already in the set, and Hide removes it, so a later real reopening is noted again. The line reuses windowLine("shown", …), probably the same form the key answer uses for windows, which keeps the name, class and title in one format. Both containers are keyed by raw pointers. A destroyed widget's entry lingers, which is acceptable for a test-only probe, but worth remembering.

The test should install the probe and show a named QDialog with a Chinese title holding a progressBar1 of range 0–100. It should then paint 0, 40, 40, 95 and 100, and expect exactly one shown line followed by bar lines for 0, 40, 95 and 100, with the repeated 40 dropped. It should also check that every stamp falls between the times taken before and after. The new includes for QDateTime, QFile, QHash and QSet belong here.